Several useful test helpers are trapped inside single test files. The shared-file tests define the lab team's user and group numbers, the library binding and its four writers, the settings save/load kinds, the lock kinds, the hiding of /proc, and the wait for a child to open a file. The output-file tests privately define the folder-entry listing, the DATE-stripping comparison and the small tmpfs disk. Other tests need the same tools, and copying them would let the copies drift apart. These helpers should be shared across the test suite, and every existing test should check exactly what it checks today.

Today the shared-file test file carries a lot of machinery in its anonymous namespace. It holds the uid/gid constants `saver`, `colleague`, `saver_group`, `colleague_group` and `team`. It has a `bound_library` that dlopens `QUIMBEL_LIBRARY_PATH` and is reached through `library()`. It has `four_writers()` with a `writer` whose `write` takes only a path. It also has `link_settings`, `host_names`, `file_kind` and `settings_kinds()`, plus `lock_kinds`, `without_proc` and `holds_open`. The output-file tests keep `entries`, `without_date` and the `small_disk` class to themselves in the same way. None of this can be used from another test without copying it.

The fix is to move these helpers into shared headers in the `files_test` namespace, where `test_folder`, `read_file` and `folder_names` already live. `entries` and `without_date` only depend on `folder_names` and string handling, so they belong in the same header as `folder_names`, which then needs `<set>`. `small_disk` gets a header of its own, because it mounts and unmounts. Everything tied to the library goes into a `library_saves.h`: the users and groups, the binding, the writers, the settings kinds, the lock kinds, `without_proc` and `holds_open`. Both test files then pull these in with using-declarations. I could instead build a common base fixture. That would tie unrelated tests to one class, though, and the helpers are plain free functions and data anyway. Headers of inline definitions fit better with how `test_folder.h` is already written.

One thing changes in use, not just in location. The shared `writer` exposes `save` rather than `write`, and it takes more than a path. In the mode-and-ACL test I call `w.save(target.c_str(), 0, 4000)`. The `0` probably selects which content to write, as `file_kind::save` does, and 4000 is probably an amount of output. I need to confirm that in the header. What matters is that the first save in that test still succeeds and still leaves a file comparable to the touched one. Adding those parameters lets other tests vary the content or force larger output without writing their own writers.

Once the moved code is gone, the shared-file file no longer needs `<sys/mount.h>`, `<sched.h>`, `<chrono>` or `<climits>`. Those served only `without_proc` and `holds_open`, so they have to go along to the new header. It still needs `<sys/file.h>` and `<fcntl.h>` for its own code, and `<functional>` for `file_uses`. The output-file test adds using-declarations for `entries`, `small_disk` and `without_date` and includes the small-disk header. Its own `<sys/mount.h>` use should be checked for anything left besides `small_disk`.

There are a few edge cases. The static sample buffer and settings inside the writers must stay alive as long as the lambdas that capture them. In a header they should be function-local statics inside inline functions, so there is one instance across translation units. `lock_kinds` becomes a namespace-scope array in a header, so it must be `inline` or `const` with internal linkage to avoid duplicate symbols. `without_proc` must keep returning 98 when /proc cannot be hidden, and `holds_open` must keep its 20-second limit, because the tests treat both as meaningful.

No new test is needed. The existing shared-file and output-file tests are what pin this down. They should build without duplicate-definition errors and pass with the same expectations. In particular, the save-preserves-permissions test must still see a zero return from the writer for all four kinds. The settings-load, lock-waiting and full-disk tests must behave as before.